The benchmark reports how long the install engine takes to fetch, unpack, check and remove all the files, and compares that against curl and against unpacking alone on one thread. It does not say how much processor work the engine spent. So a fast wall-clock time cannot be told apart from one that keeps every core busy. I want each round to also report the engine's processor time, next to how many processors the machine has, so its efficiency can be judged and not just its speed.

Right now install_with_engine takes a steady_clock start, calls grab_files in a loop until it returns non-zero, updating xtim.real_time each pass, and returns the elapsed wall time. The report in main prints that time, the MB/s, the ratios against curl and curl-then-sync, and the single-threaded unpack time. Nothing measures CPU. Because the engine overlaps four download streams with a worker pool doing the unpacking, wall time alone hides how much parallel work is really going on.

I'll use getrusage with RUSAGE_SELF, which counts the whole process, worker threads included. That matches what we want, since the pool's unpacking is the main cost. I'll add user and system time, seconds plus microseconds over 1e6. I'll sample it just before the grab_files loop and again just after, so the make_dirs and choose_files setup is left out, the same as it is for the wall clock. install_with_engine already returns the wall time as a double, and changing its signature would touch every caller. So the CPU figure goes into a file-level static, engine_cpu, which main reads after the call. That is a little crude, but the benchmark is single-threaded at that level, so it is fine.

The report line prints engine_cpu along with sysconf(_SC_NPROCESSORS_ONLN), so a reader can compare CPU seconds against wall seconds times cores. It needs sys/resource.h. One caveat is that any other thread in the process still running during the loop would be counted too. That is probably only the engine's own threads, but it's worth a look. To check it, on a multi-core machine the CPU time should land well above the single-thread unpack time's share and stay below wall time times processor count.